The random-pupil stress test never changes the zoom, so all its actions run at the default size. It also checks only the lesson's state and a table band drawn from scratch. It never compares what the window actually put on screen with a fresh drawing. Incremental repaints at a non-integer scale could leave stale edge rows, and this test would not notice. I want the random pupil to zoom the window in and out between its other actions. Whenever everything is at rest, the presented screen must match a fresh full drawing exactly, and the table check must still hold at every zoom.

Today the driver picks one of 12 choices per action. Choices 0 to 10 click, type and pick through the widgets. Everything else falls to the default branch, which resets the delay box to a short pause. At rest, the check looks for run-time errors. It then forces the long window via Check2, copies the fixed rectangle at 0,540 of size 810×173 out of formPicture, and compares it against referenceTable(p / 2). referenceTable is a 13-slot array indexed by minutes. Nothing here involves zoom, and nothing looks at the presented pixels. formPicture and the table reference are both fresh renders, so a missed repaint would go unseen.

The gap matters because items now repaint by device pixels snapped the way painting snaps them. At a fractional zoom, an area computed in form pixels can miss an edge row that the paint actually touches. A deterministic test at one zoom may not reach that case. A random mix of moves, resizes, colour changes and zoom steps, some landing inside animation waits, is exactly where stale pixels would collect.

I add a zoom action as choice 11 and widen the pick to bounded(13), so the delay-reset default becomes 12. The action sends Ctrl+= or Ctrl+- through QTest::keyClick, like a real user. It does not call setZoom, so the key handling and its limit on screen room are exercised too. When the zoom is 1.0 it always steps up, probably because shrinking below that gives no useful step. Otherwise it flips a coin. The short-circuit means the coin is drawn only off 1.0. That is still deterministic, so a seed still replays. Old seeds will take different paths than before, which is acceptable.

The table band now has to follow the zoom. I factor the copy into a helper that scales the 0,540,810,173 rectangle by f.zoom() and aligns it outward. Both the live check and the reference use it, so both crop identically. The reference cache cannot stay a fixed array by minutes. I key it by the pair of minutes and zoom in a std::map, and set the zoom on the reference form before drawing. Keying on a double is fine because zooms only come from a fixed set of steps.

The new screen check calls presentedDiffers and reports the zoom and the bounding box of the differences in the failure text, so a failing seed shows where to look. Order matters here. The table check flips Check2 on and off, and that repaints the whole window, which would wipe out any stale pixels. So the presented-versus-fresh comparison must run first, right after the error check.

The test should pin down that no sequence of seeded actions, zoom steps included, leaves the presented image differing from a fresh render by even one pixel. It should also confirm that the table band still matches minutes 1 to p/2 at whatever zoom the run ends on. When this fails, replaying the named seed with RANDOM_SEEDS is the way to dig in. The helper changes in the other test utilities and the repaint bookkeeping in the items need to be in place for this to pass.